The case-table rooms (MakeCaseTarrow, MakeCaseSheriff) say so plainly when a whole [RoomItems] or [EqualItems] section is missing. They say nothing useful when the section is present but a key in it is missing or misspelt. That covers the Items list, one item's evidence entry, or an item's Before, After or Evidence rule. Such a room should behave as if the piece were left out and name the section and key once in the log. Missing items or evidence make the table unplayable. A missing rule counts as NONE, and the case can still be laid and solved.

Today CMakeCase::AfterLoadInit only asks whether the sections exist. Once SelectRoomContent finds [RoomItems], it reads the Items list. Once it finds [EqualItems], it sets m_hasCase to true and reads each item's evidence key with getKey. If Items is misspelt, the list comes back with nothing useful, yet the room may still count as having a case. If one item's entry in [EqualItems] is misspelt, its lookup probably returns something empty, and that ends up as a key in m_evidenceMap and m_settingsKeys. Per-item rules are read with plain getKey calls for Before, After and Evidence, so a missing rule probably produces whatever the ini reader does for an absent key. No message says which section and key were at fault.

The right model already exists: a section left out makes the room unplayable, with one log line of the form "Room 'X', no section [S]: the room cannot be played". I want a missing content key to go through the same path and the same wording, with only the middle part changed. For that I can require the key as well as the section. HasRoomContentKeys checks [RoomItems] for "Items". After [EqualItems] is selected, m_hasCase becomes true only when every table item has its key there. I'll move the evidence-map building and record reading under a single `if (m_hasCase)`, so a half-configured table lays nothing. The room's usual unplayable behaviour then applies: no evidence handed out, no hint, no Solve offered, and a stray Solve wins nothing. The check uses std::all_of, which stops at the first item missing its key, so one misspelt entry yields exactly one line.

Rules are different. An item with no section of its own already gets NONE for all three rules, so a rule missing from a section that does exist should be treated the same way, not as a failure. I'll read each item's section through SelectRoomSection with defaults of kNone for Before, After and Evidence. That call is meant to say "section [NOTE] has no key 'Before': the room plays on its default 'NONE'" once per absent key and fill in the default. Items without a section stay silent, as before. I'm choosing the shared helpers over hand-written checks so the wording matches the cipher room, which uses the same phrasing for its keys.

For the unplayable-table test, the case list should carry the full phrase that follows the room name instead of just a section name. That lets one table hold both "no section [EqualItems]" and "section [RoomItems] has no key 'Items'" / "section [EqualItems] has no key 'PHONE'" rows, and the expected log line is built from that phrase. The misspelt rows keep every other part of the settings intact, so the missing key is the only cause.

A new test should cover the playable side. Use Tarrow with NOTE holding a misspelt Before plus a real Evidence, and NEWSPAPER with an empty section. It should check exactly five "has no key" lines, each once. It should check that nothing logs "for its", because a NONE default must not be taken for a rule naming an absent item. It should also check that no "Cannot find item" appears. Finally, NOTE's record should read before NONE and evidence CLUE_RECEIPT, and solving should still win. The Items line in that test has spaces after the commas, which also covers trimming.

Beyond these unit tests, the gallery walk over every room with each section's keys lost needs entries for the Sheriff and Tarrow item sections, marked as still playable.